Once a run finishes, the headless host can only check each listed protocol group and report which ones failed. Nothing else can happen afterwards. Work that should follow a run, such as steps asked for on the command line, needs two things it cannot get today. It needs to know which host record belongs to each listed group. It also needs to know which group each failure came from. Without that, it cannot act on particular groups or report failures per group in list order.

Today checkRun walks the list's groups in order. For each group it finds the next link record after the previous match that links the group's VTC, or nothing. It asks groupProblem about that pair and keeps only the protocol path and a reason for each failure. The record matching is buried inside the check loop, so any other caller would have to repeat the cursor logic. Repeating it risks getting the "each record used once, in list order" rule wrong. The failures also lose their position: two groups can name the same protocol path, so the path alone cannot tell a caller which group failed.

I will pull the matching out into recordsOfGroups. It returns one pointer per listed group, null where no record linked the VTC, so the result is always as long as list.groups. checkRun then uses it and indexes the groups directly. It records that index in a new groupIndex field on ProtocolFailure, so callers can sort failures and count distinct failed groups. The header needs the declaration and the new field, and the caller builds its outcome from both. Tests should pin down a few things: a list where one VTC appears twice picks successive records, a missing record yields null at the right index, and each failure's groupIndex matches its group's position. The include paths also move to formats/ alongside this.